The test helper that runs a child process and reads its output lines currently lives in the general child-process header. It should become a standalone helper with a clearer line-reading interface, and the X test server that launches Xvfb should keep working against it, including its startup error messages.

XTestServer builds Xvfb's arguments, putting the display name first when one is given, and starts a RunningChild. If the child started, it reads one line within 15 seconds and takes it as the display number. A missing or empty line sets mProblem, to "Xvfb did not start (is it installed?)" or "Xvfb did not start again at " plus the name, and then calls stop(). Today it gets RunningChild through ChildProcess.h and reads with readLine. Because RunningChild is moving to its own header and readLine is being renamed nextLine, this file has to follow. It uses nothing else from ChildProcess.h, so I include only the new header rather than both, as the window-owner and sketch tests do because they still need the old one.

The call keeps the same 15-second timeout and probably still returns an optional string, so the empty and missing checks stay as they are. I won't ask for an open standard input. Other callers do that for helpers that quit when their input ends, but Xvfb is ended through stop(), so the default should do. How the default treats stdin still needs a look. A test should pin down that the server starts and reports a non-empty display number, and that the "is it installed?" message still appears when Xvfb cannot start.